While a folder loads, the progress dialog's "Total items processed" line counts progress reports instead of items. Its number depends on how often the worker happens to report, so it disagrees with the view's status bar and with the rows actually in the grid. It is also only updated when a report carries item text. The count should be the number of items the view holds, for every folder kind.

In phase 2, `OnProgressUpdate` bumps `m_nStepCounter` on every report. It writes that value into `m_strItem`, but only when `itemText` is non-empty. So the figure is the number of reports, and the worker's pacing decides it. If the worker batches rows or skips reports, the dialog drifts from what the grid shows. I want the number to come from the loaded data. Contacts, calendar and tasks views keep their own arrays (`m_arrContacts`, `m_arrCalendarItems`, `m_arrTasks`). Mail and anything else probably rely on `m_job.m_nItemsLoaded`. I'll add a free `LoadedItemCount(const ConversionState&)` that picks by the selected folder's `nKind` and falls back to mail when nothing is selected. Callers then pass that value into `OnProgressUpdate` as a new `loadedItems` argument, so every caller of `OnProgressUpdate` needs updating.

The line should be written on every phase-2 report, with or without item text. `m_nStepCounter` still increments, and I keep it because something else may use it. One edge case is that `m_nItemsLoaded` can be left at an old value by an earlier load. The test should preset it (say to 99), load an mbox of 250 messages, and check two things. At each "UpdateProgress 2|" call, `LoadedItemCount` must equal the number of AddMailRow calls so far. At the end it must be 250. That also confirms the worker resets the counter at the start of the load.